After any document change, the point table is supposed to start fresh at its top-left corner. Instead, when the selected point's row lies further down, the table jumps to that row. A column scroll position left over from before the change also stays. Selecting a row must not move the view. Every change should show the first rows and the first columns.

In CDataListView::onUpdate I reload the grid and call scrollToTop first. Then, when the selected point is in range, I select its row with setSelectedRange at s + 1. The selection comes after the scroll, and setSelectedRange probably brings the selected cells into view. So with a selected point far down, the view ends up at that row rather than at the top. Nothing touches the horizontal scroll bar, so a table scrolled right stays scrolled right.

I could try to stop setSelectedRange from scrolling, but that is grid code that other callers may rely on. The simpler fix is to order things in onUpdate: reload, select, then reset both axes. That means scrollToTop plus setting horizontalScrollBar() to 0, which needs QScrollBar included. If no point is selected, or it is out of range, there is no selection and the reset alone applies. The gridSelectionChanged emit stays last. The test should load a long component, scroll the grid down and fully right, and select point 150. After notifyChanged and processing events, row 151 should be selected and both scroll bars should read 0.